The headless replay tool plays a script by its own means. It hooks the poll itself, sets key states directly, and rebuilds the input device to fake a joystick at start-up. The desktop game's --playback goes through the input session instead, and that session is tied to the SDL2 backend. So the two paths can feed the game differently, and a replay may not show what a desktop playback shows. I want a single playback path that works on any backend, so that headless replays match desktop playback. Played keys should also reach the game the way real key presses do.

The session today reaches straight into SDL2. It calls sdl2::live_key_state, sdl2::live_joystick_position and live_joystick_caps, sdl2::live_system_millis, sdl2::set_title_note and SDL_GetTicks64. A headless build therefore cannot use it, which is probably why the replay tool has its own player. That player hooks input_poll_hook, walks a ScriptCursor and pushes keys through headless::set_key. The replacement backend calls are common::live_key_held, common::live_joystick_position and caps, common::set_title_note, backend::clock_ms and backend::system_millis. The joystick fill becomes common::fill_position. Those shared layers need a look to confirm they give what the SDL2 functions gave.

Playback itself has a gap. async_key_state only replaces a scripted key while in_poll is set. Outside a poll, and for keys the script does not cover, it returns the device's state. The played keys also never become window messages, so code that reads the message queue sees nothing during playback. The replay tool's set_key likely produced messages through the headless keyboard, so the two paths could differ. I'll add a helper, hold_played_keys. In script order, it posts a down or up message through common::post_key_message for each scripted key whose bit changes, then stores the new mask in fed. input_poll_begins calls it with the line's keys. When the cursor runs out, input_source_changed calls it with zero so nothing stays held after playback ends.

async_key_state changes too. It reads the live key first, even during playback. The device state stays current that way, and a tap the shared keyboard may be holding gets used up instead of firing once playback stops. For a scripted key during playback, it then reports fed's bit whether or not a poll is under way. Only inside a poll does a held key go into read. The joystick during playback now always reports fed. start_playback sets fed to rest, so the input device's start-up query, before any line, still sees the stick at rest, as the old in_poll choice between fed and rest did.

The replay tool needs a few entry points in port. on_each_poll stores an observer that input_source_changed calls before checking playing, so the replay still counts polls after the script ends. release_played_keys lets a caller drop keys on demand. reset_session closes any recording file and starts from a clean state, since the state may already hold something from static initialisation. system_time_millis becomes port::seeded_system_millis, so its callers need updating. On the replay side, the input device no longer needs rebuilding by placement new. The replay puts the seed and the joystick flag from its options into its copy of the script's start, then calls start_playback. The headless stick is still set to the start position for when playback runs out. The SDL2 header loses its live_* readers, set_title_note and toggle_fullscreen.

The other routes I considered were keeping the hook in the replay tool, or giving the session a backend switch. Either leaves two players that can drift apart, which is the thing I want to end.

Tests should pin down several behaviours. A played key posts one down message when it first appears and one up message when it leaves. All played keys are released when the script ends. During playback, async_key_state reports the played state outside polls. Before the first line, the joystick reports the rest position. reset_session closes an open recording and clears playing. The observer fires once per input_source_changed. A headless replay of a desktop recording should also reproduce the recorded run.